Pile nodes are ordered by their model z coordinate, highest first, on the assumption that the pile runs downward in z from its head. When a model's own z axis points the other way, or the pile is not aligned with z, the node order no longer starts at the pile head. Downstream pile data then run from the wrong end. The order should follow the pile from its head node, the node the pile concept names, outward along the pile, whatever the model's axis orientation. Callers that do not ask for this keep the old z ordering.

Today CollectPileElements walks the beam elements of each member in the concept's id list and puts every node of them into a map keyed by mesh z, sorted by std::greater. Nodes at equal z collapse to one entry. The node list therefore always starts at the highest z. That is only the pile head if the model's z points up along the pile. GetPileHeadNode already gives the internal number of the head node, or 0 when the concept names none, so the real starting point is known. The ordering just ignores it.

I'll give CollectPileElements an optional std::function height, defaulting to empty. When it is empty the key stays the mesh z, so other callers keep their current behaviour. Putting the head-distance logic into the query itself is the alternative. But the caller owns the NODMOD coordinates that the rest of this step uses, so passing a key function keeps the query generic. The caller builds the function only when the head node is in range 1..NODMOD.size(). It returns the negated Euclidean distance from the head, so "highest first" becomes "nearest first" and the head comes out on top. A node outside NODMOD gets 0.0, which ties with the head itself. I'm not fully at ease with that. Those nodes probably get refused afterwards by RefuseUnknownNodes anyway, but that needs a look. Nodes at equal distance still merge into one entry, as equal z did before.

The lambda captures c by reference and the head coordinates by value. It is used only within the call, so the lifetime is fine. The header's default argument needs <functional>, and so does this file. A test should take a pile whose head sits at the lowest z and check that the node list starts at the head and runs away from it. It should also check that a concept with no head node keeps the z ordering.